The command fuzz harness keeps its own hand-written copies of things the project already defines: the list of MEX commands with their entry points, the full set of error message texts, and a table of element sizes per class. Adding a command, or rewording an error, means remembering to edit the harness too. When someone forgets, the fuzzer either never exercises the new command or reports a legitimate error as an unknown message. The harness should pick up the current commands and messages from the project itself, so that it stays correct without being edited by hand.

Today the harness declares eight `extern "C"` entry points by hand, from `mexFunction_linkAttach` to `mexFunction_linkPeek`. It numbers them with a `Command` enum and maps each enum value to a function through a parallel `commands` array. It chooses a command with `in.byte() % commandCount`, switches on the enum to check outputs, and checks every failure text against a local `messages` array. The texts in that array are copies of what the commands print. The array even holds "Error: serial port does not exist" both with and without a trailing period, which suggests it was put together by collecting whatever text appeared. `elementSize` is one more local copy, this time of the per-class byte widths.

The problem is that none of these copies follows the sources. I want the command set to come from the command sources. The fuzz script already builds each command's `mexFunction` under the name `mexFunction_<name>`, so it can also write a `fuzz_command_list.inc` that has one `COMMAND(name)` per command, sorted by name. I include that file twice in the harness. The first time, `COMMAND` expands to the extern declaration. The second time, it expands to a `{#name, mexFunction_##name}` entry in a `Command` table that holds the name and the function, and I derive `commandCount` from the size of that table. For the messages I check against `message::all` from `messages.hpp`, and for the sizes I call `mexhostElementSize`. Both of these still need a look. I have to confirm that the commands really print through `message::all`, because otherwise the list proves nothing, and that the host exports the size helper for every class the harness generates, returning 0 for the cell, struct, function and unknown classes as the old code did.

I could keep the enum and generate it as well, but the enum only exists to name the few commands that need special treatment. Once the table carries names, a `strcmp` against "linkAttach", "linkState" or "linkPeek" says plainly what each check is about, and it does not depend on the order of the table, which is now alphabetical rather than hand-written. The cost is a few string compares per input, which is nothing beside a serial round trip. For the same reason the switch on returned outputs becomes an if/else chain. Every other command falls through to the requirement that `plhs[0]` stays null.

There is one edge case. A misspelled name in one of those comparisons would not fail to compile. The command would just lose its special case. For attach and state that shows up quickly, because a successful call would then trip `plhs[0] == nullptr`. For peek the same holds. The tty-byte floor for linkState and linkPeek also depends on those names. Because the command index is a byte taken modulo `commandCount`, adding a command changes which command an existing corpus input selects. Saved inputs will still run, but they will drift to other commands. That is acceptable for a fuzzer.

Beyond this file, the script has to write the include file before the harness compiles. Verbose output now prints `command.name` instead of a number, which makes it easier to read. I am also letting the formatter settle the alignment and line wrapping in the class table, the `Fixture` comments, the host header declaration, the telegram check, and the serial code's fresh-slot table. In the serial code, `portRead` and `portWrite` also move onto a shared `transfer` template. That is separate from the harness work.

To test this, a short run with `FUZZ_COMMANDS_VERBOSE` set should show every command name from the sources being selected. No error from a real command should be reported as unknown. Successful attach, state and peek calls should still pass their shape checks, and an attached handle should still be detached again.